Converting fixed-length records to delimited text (CSV and similar) is slower than it needs to be. Decoding threads already read and decode blocks of records ahead of time. The delimited line, however, is still built one record at a time on the writing thread, from the decoded values. The wanted outcome is that delimited output from fixed records is produced block by block off the writer thread. Trimming and quoting must stay the same. A record that holds a delimiter when no text qualifier is configured must still be refused, and the error must name that record's number.

Today the stream decodes each block in Decode into typed columns: the values' text plus an ends array. The caller then pulls records through Next and assembles each delimited line itself. The writer loops over that per-record path. So the decoding threads do the expensive part, but the joining, trimming and qualifier checks all run serially on the writer. I want the threads to emit the final delimited text directly. SetDelimited takes the format and a trim flag before Rewind. In the format step, Decode appends each value straight into the block's text, trims trailing blanks and NULs of text fields when asked, and then checks whether the value needs the qualifier. Only a value that does is copied out and re-appended through AppendValue. The reader takes whole blocks with NextDelimited.

Numeric columns can skip the qualifier check when no character a decoded number can produce needs qualifying. I precompute that once into scan_. Without a qualifier, an offending record can't be written, so the block is cut back to the start of that record. The block stores the 1-based record number, and the stream surfaces it through Unwritable(). Output must stop there rather than skip the record. The conversion and the command-line converter both need to switch to block writing. Padded and fixed-text outputs keep the old path. A test should show that the output is identical with one and with two threads. It should also check trimming and qualifying with an odd field delimiter, and confirm that a delimiter with no qualifier reports record 1 and produces nothing.